Opening a result table that does not exist yet creates it with its header at once. A run that then fails before writing its row leaves a header-only file behind. A new or empty table should get its header only together with its first row, so a failed run leaves no file.

Today `settle_header` fills `*text_before` with `Format_Result_Header(table.n_maps, table.n_par)` whenever the file's size is 0, whatever `before_row` says. `append_under_lock` runs at the open with row "", so the header goes out then. That was deliberate, so the header stayed when the run ended before its row. The drawback is that a table this run created holds only a header when its row later fails. My fix is to prepare the header only when `before_row` is set, which is probably the case for a real row and not for the open. The open then only looks, and the first row carries the header in the same append. That looks simpler to me than writing the header early and deleting it later.

An empty existing file stays untouched at the open and still counts as fine. Since the lock is held from the header check through the append, two runs creating one table still write one header: the second sees a non-empty file and checks its header. Because a file this run created and did not write is removed again, a failed first row leaves nothing on disk. The comments on `Open_Result_Table` and on the header layout need rewording to say the header comes with the first row. The test should pin down that for a new table, both when the header alone would have fitted and when it would not, the result codes are `RESULT_TABLE_OPEN` then `RESULT_TABLE_CANNOT_WRITE`, and the file does not exist afterwards.